Instances of the plugin link to each other for Unmask through a fixed pool of 256 share slots per loaded module. Nothing currently checks what happens when that pool runs out or when an instance closes. An instance created after all slots are taken should simply run without a slot, so it cannot act as an Unmask target and does not disturb the other instances. Closing any instance should return its slot so the next new instance can be a target again. Every instance holding a slot needs a distinct instance id. Without a check, a leak or a collision could break Unmask in large sessions and go unnoticed.

The chain tests already cover the Unmask cut itself. One instance is linked to a target through linkUnmask, both play a 4 kHz sine, and the cut is measured as the dB ratio between output and dry signal. What no test covers is the slot pool the instances share. Each instance reports an "instance_id" attribute in its state XML, which I can read through Vst3Host::pluginStateXml. That gives me a way to confirm the ids are unique without looking at the plugin's internals.

I want a test that fills the pool. I prepare instance A with "Unmask aktiv" on, then create 255 more instances so 256 are alive. Their ids go into a std::set (so the file needs the set include), and I assert the set has 256 entries. The 257th instance, slotless, should get no slot. If A targets it, A should see no target signal at all, so the 4 kHz cut should stay near 0 dB, within 0.05. Then I reset others[100] and create one more instance. It should take over the freed slot, and A should cut clearly, below −3 dB. Freeing a slot in the middle rather than the last one catches an allocator that only reuses the top index.

I pull the measurement into a lambda so both cases run the same way. It links A to the target, calls prepareToPlay on the target, and pushes both buffers block by block with the target first, so A reads fresh data in every block. It then compares amplitudes over the last 0.2 s of whole blocks, which lets the cut settle before I measure. I measure against the dry copy, not an absolute level, so gain staging elsewhere does not matter.

There are some edge cases. The slotless instance must still be created, so I assert it is non-null. It just cannot be a target. Holding 257 live instances costs a lot, but that is the real limit, so I keep it. Whether the slotless instance still exposes an instance_id is an open question, so I do not assert anything about its id. If the plugin does not yet free slots on close, or crashes when the pool is full, the code that owns the slots will need a fix too.